The refusal and failure reports only come out as per-second log lines, so nothing can say how many times a given kind of event has happened in total, or why. Callers need cumulative counts per verb and noun, broken down by reason. Untrusted input must not be able to grow that record without limit.

Right now `count` files each event into `tallies_` under its verb, noun, address and reason, capped at `max_kinds` distinct addresses, with the rest under "other addresses". The background thread turns those tallies into delivered lines. The tallies are probably cleared as each line goes out, and they are keyed by address, so they do not give lifetime totals. I want a separate `totals_` map keyed by verb, noun and reason only. Addresses can be spoofed and add nothing to a breakdown by reason. `count` updates it under the same lock, so it still never waits for a delivery. A const `totals(verb, noun)` query takes that lock, which means `mutex_` has to become mutable.

To keep the map bounded, I reuse `max_kinds` as a cap on the number of entries across all verbs and nouns together. Once the map holds that many, a reason it has not seen before is counted under "other reasons" for its verb and noun. Reasons already in the map keep counting on their own entries. The query sums by reason, so the overflow bucket comes back as its own entry.

Tests should check that totals keep growing across delivery intervals and that different verb and noun pairs stay apart. They should also check that, once the cap is reached, new reasons fold into "other reasons" while reasons seen earlier still increase.